When a save fails partway, for example because the disk fills up, the file on disk may be left damaged. The error message today names only the cause, the file and the system's words. It does not warn that the file may be damaged or say where the old contents were kept, so the user cannot find them to recover.

FileFaultText builds one line for every fault: a Chinese cause phrase, then " —— ", the file's path, and the system's error words in full-width brackets. Each case in the table is built from a path, an errno and optional flags, so a failed write only ever says what went wrong. When a save has already moved the old contents aside, the user needs to know two more things: the file may now be broken, and where the old contents are. I plan to let the fault carry the path of that kept copy. When it is set, FileFaultText adds "文件可能已损坏，原来的内容保存在 <path>" after the cause phrase and before the usual file and system words. I am keeping this inside the existing phrase rather than adding a separate message, so every cause keeps the same shape.

When the kept-copy path is empty, the text must stay exactly as it is now, so every existing case should still pass untouched. The save code that moves the old file aside still needs a look, so that it fills in this path whenever it leaves a kept copy behind. The new test case should pin the complete string for an ENOSPC write, with the other flags false, so the wording, the order and the punctuation are all fixed.